The journal test that checks whether a failed load gets its own row sets up the failure by probing for a local port that nothing listens on. That depends on what else is running on the machine and could race with other processes. It should instead fail against a controlled, simulated printer that refuses the load. The test should also confirm that the printer really saw and rejected the attempt.

At the moment, the failing-load half of WindowJournal.AFlashClearAndAFailedLoadGetTheirRowsToo picks a port with bindLowPort. Its predicate opens a throwaway QTcpServer on localhost, and the port is accepted once that listen succeeds. The probe is then destroyed, and the test points win.lan at a port it assumes is closed. This is fragile. Between the probe closing and CmdStart being clicked, another process could bind that port, and nothing checks why the load failed, only that a box appeared and the serial number text stayed. I prefer a LoopbackSim built with SimServer::Options whose refuse flag makes the simulated printer close every connection straight away. The test then owns the endpoint. Because the simulator records verdicts, the test can wait for one with waitVerdict and assert that verdicts[0].refused is true. That shows the failure came from the refused connection and not from some other cause.

SimServer probably needs a refuse option and a refused field on its verdict. That part still needs a look or needs adding. Once the probe is gone, the QTcpServer include has no use and can go. The expected journal row count stays at two.